Sorting the article list by description or by code is slower than it should be on a large inventory. The sort packs the first sixteen characters of each text next to its key. But whenever two texts share those sixteen characters, the comparison falls back to the full QStrings, which are scattered across the heap, and each such comparison costs cache misses. Descriptions and codes often share long prefixes, so this happens often. I want these two sorts to be faster while giving exactly the same order as today, including how ties and shorter texts are placed.

Today `OrdenarArtigos` and `OrdenarArtigosPorCodigo` pass `sortBy` a lambda that builds a `TextKey` from `DescArtigo` or `CodArtigo`. Each key holds four `quint64` words packing the first sixteen UTF-16 units, with a missing character packing as 0, plus a pointer to the article's QString. `operator<` compares the packed words first. Only when those are equal does it dereference both pointers and compare the QStrings. Those strings live in separate heap blocks, one per article. So every tie on the prefix jumps to two unrelated addresses, and across a sort of many articles that adds up.

My plan is to copy the texts of the field being sorted into one contiguous buffer before building the keys. Each key then holds a `std::u16string_view` into that buffer instead of a `QString*`. The tail comparison becomes `u16string_view::operator<`, which compares `char16_t` values in order with the shorter prefix first. That is the same code-unit order QString's `operator<` uses, so the order should not change. The packing loop only needs to switch from `t.at(i).unicode()` to `t[i]` with `size_t` indices.

The buffer lives in a small callable, `TextArena`. Its constructor walks slots 1 through `NArtigos()`, sums the lengths of the chosen field through a pointer-to-member, and reserves exactly that many `char16_t`. Its `operator()` appends one article's characters and returns a key viewing them. The reservation is what keeps the views valid: as long as nothing is appended beyond the reserved total, the vector never reallocates. I also considered keeping the lambda and building views directly over each QString's `constData()`. That avoids the pointer hop but not the scattering, so it gains little. Reading through `QChar` also costs nothing here. Because the arena's call operator mutates it, `sortBy` has to take `Key&&` instead of `const Key&`, and the declaration in the header changes with it. The other sorts still pass temporaries, which bind to a forwarding reference without trouble.

The edge case I must check is how `sortBy` calls `key`. The arena stays valid only if `key` runs exactly once for each article counted in the constructor, over the same `NArtigos()` slots. If `sortBy` called it twice for an article, or over a different range, the vector would grow past its reservation, reallocate, and leave earlier views dangling. I need to confirm this in the body of `sortBy`, and I will say so in the comment on `reserve`. The arena is a local in the sort function, so it outlives the keys as long as `sortBy` does not keep them after it returns. Empty texts produce empty views and pack as all zeros, the same as before.

A test should sort articles whose descriptions and codes tie in their first sixteen characters and differ only later, or differ only in length. It should also include empty texts and non-ASCII characters, and check that the resulting order matches a plain QString comparison. A test with enough articles to force many tail comparisons, run under a sanitizer, would catch any reallocation that leaves views dangling.